Loading a game picture should never hang or eat memory on a file that is not an ordinary picture file, such as a pipe or a link to an endless device, and should never read more of a file than the picture size limits could need. Error messages should also name the file as it is found on this machine, not the game's spelling of it.

Today `FilePictureSource::load` reads PNG through a `FILE*`. Any other format goes to an `OtherFormatReader` that gets the native path and the game's path, and the toolkit's `QImageReader` then opens the native path itself. So the file is opened in two different ways, and the second bypasses whatever checks the first makes on what the file is and how big it may grow. A symlink to `/dev/zero` is probably read with no end. I want the bytes read once, up front, only from a regular file and capped. A bound of the pixel limit times four, plus room for chunks, covers an uncompressed picture. Both decoders then work from memory: libpng through a read callback, and the toolkit through a `QBuffer`.

The records lookup already has the same open-only-a-regular-file logic. Rather than copy it, I'll share one data-file reader between the two, with a size cap for each caller. `OtherFormatReader` changes to take the bytes, so `ReadPictureWithToolkit` changes with it. The PNG path needs a signature check on the bytes, which must handle files shorter than eight bytes. The memory callback must raise an error, not read past the end. Failures should name the resolved native path, so the header comment, the test's expected prefix and the fuzzer's check all follow. The test should pin down that a symlink to `/dev/zero` is refused quickly, alongside the pipe and the too-wide picture.